The updates code and the catalog code each keep their own copies of the same text helpers: pulling text between two markers while ignoring letter case, splitting bytes into lines at any line break, and case-folding names. The copies can drift apart and are each tested separately. There should be one shared set of helpers, tested in one place, used by both.

Today the updates module has its own UpdatesText header with updates::TextBetweenMarkers and updates::SplitLines. The catalog module has catalog_detail::TextBetween and ReplaceText, plus SplitCatalogLines. PackageImport also carries a private foldCase. Each has its own test: the UpdatesText test in this file and the CatalogText test in the catalog tests. Both sets check the same marker cases, such as "[Big Button] (200x50)" giving "Big Button" and "no markers" giving an empty string. The logic is the same, so I'll keep one version. Marker extraction and replacement move to a markup TextHelpers header, SplitLines moves into the file utilities returning string_views, and callers move over, including AnnouncedVersion and importPackage.

Once the module-specific header goes away, the UpdatesText test here has nothing left to test, so I delete it and drop its include. The VersionFile tests stay as they are. The shared helpers still need one test of their own. It should pin down case-insensitive markers and "\r\n", bare "\r" and bare "\n" each ending a line. It should also check that an empty line between breaks is kept, a trailing break adds no extra line, and empty input gives no lines. Where that test lives still needs a look.